The randomized event-stream test knows every screen but the new practice screen. It never opens practice in its walk through the screens, never checks practice's controls for consistency, and never counts practice answers against what the history keeps. Its summary also leaves practice out of the per-screen arrival counts. As a result, practice bugs go unnoticed: controls shown at the wrong moment, a timer left running while the screen is hidden, or answers lost or doubled in the history. The stream should cover practice the way it covers the quiz, and runs should stay reproducible from the seed.

The event stream drives the screen set with seeded events. After each event it checks every screen: a per-kind check through checkScreen, a sound whitelist in playAllowed, and a slot per screen in slotOf for the arrival counts. checkHistory compares the quiz's OKs with the answers kept. visitEverything walks title, cases, index and quiz, then ends by pressing the quiz's back button. None of this knows ScreenKind::Practice. A practice screen reached by random clicks falls into slot 0, any sound it plays is judged against the default rule, and nothing is checked about it.

First come the plumbing pieces. slotOf gains kCaseCount + 4 for practice, which matches ScreenSet::slot, and the header's arrivals vector grows to 32. In playAllowed, practice joins the quiz: only Right or Wrong, played Sync, since practice gives the same answer feedback. The stream also calls setPracticeSeed(seed) beside setQuizSource. That ties practice's strips to the run's seed, so a failing run replays exactly.

checkPractice states what a session should look like at any moment. The session timer is active exactly when the screen is shown. right() is never negative and never more than answered(). The hard-mode box agrees with the session's mode. The next button, the deciding text and the case button appear exactly when the state is Answered. While asking in AllRhythms mode, all kRhythmCount grid buttons show and no options do. Otherwise no grid buttons show, and the option count depends on the mode: four normally, but after an answer given in all-rhythms mode only one if right, two if wrong. I key that on answeredMode(), not mode(), because the box can be flipped after answering. The bedside line shows exactly over arrest rhythms. The session line starts with the answered and right counts. I collect timer and count faults first and return early, so one root cause does not produce a pile of follow-on messages.

For the history, answered() resets with each session, so a running total needs the session's id. When id() changes I reset the per-session count. On any change in answered() I add the difference to m_practiceGiven and compare it with practiceAnswers().size(). I compare only when the count moves, so a mismatch is reported at the event that caused it. A plain total from practiceAnswers() alone would not catch a lost or doubled write, which is why the stream keeps its own count.

visitEverything now continues past the quiz. From the index it opens practice through Label36. It answers twelve strips and flips to hard mode before the seventh, so both modes get answered. Every third answer is deliberately random and may be wrong; the rest pick the right option or grid button. Before each answer it waits two seconds so the timer moves. Afterwards it leaves hard mode, answers option 1, follows the case button to a case screen, returns to the index, reopens practice and goes back. If the quiz's way back does not land on the chart, or a button leads nowhere expected, the walk reports it in words.

The summary line now gives practice answers next to quiz answers and lists practice last among the arrival counts. A test should pin down that visitEverything ends clean for several seeds. It should also check that practiceAnswersGiven() equals the history's practice answers after a long random stream, and that the arrival vector's length matches the number of screens.